Today a run that connects to the POP3 servers always deletes whatever the rules mark, so a new or edited rule can only be tried at the cost of real mail. Users want a "preview only" run. It should judge every message as a normal run would and log what would be deleted, but delete nothing on the server.

The header's Pop3Target carries the server, credentials, mode and security settings, and the documented full session goes USER, PASS, STAT, LIST, TOP n 0 for each message, then the rules, then DELE for each marked message and QUIT. No field in Pop3Target says "judge but don't delete." I am adding a boolean preview to Pop3Target, defaulting to false, so existing callers keep deleting. I am not adding a new Pop3Mode value. The mode already separates login check from run, and a preview is a Run that merely skips DELE. It only takes effect when the mode is Run, because a login check stops after PASS anyway. I'll update the session comment to note that a preview sends no DELE.

In the session, deleteOrQuit goes straight to QUIT when previewing. Each marked message gets logged with a "judged for deletion (preview only)" outcome, whatever happens to the connection. The log and the transcript also get a preview banner. Tests should pin down that the same messages are judged and that the last TOP is followed directly by QUIT. They should also check that nothing is deleted, that the banner and per-message lines appear, and that the setting persists in the options file.